The scene/record settings page builds its "Groupped Channels" and "Copying" tools up front, even though the window's first frame shows neither. That slows down opening the window. The page should be able to make these tools only when one of those tabs is first shown, or when something first needs them. The tools made later must look and behave exactly like tools made at once. If the channel limit or the output channel limit changes before the tools exist, the tools should still reflect it once they appear.

Right now the constructor calls buildGroupChannels, buildCopyTools and buildSheetForm straight away. Some of the code that later touches the group tools assumes they exist. buildGroupChannels seeds channelGrid's enabled count from channelCount. It reads the output channel limit word from controller->configImage, falling back to CHANNELS when the word is below 24 or above CHANNELS, and passes it as the range maximum of cellSelectionGroup. limitChnls writes directly to selectionGroup->toBox, channelGrid's ticks and channelGrid's enabled count. If the group tools are deferred, those members stay null, so limitChnls would crash when called before the tools exist.

I'm moving the tool construction into an ensureTools step. Whether it runs at once or later is picked by a constructor argument, with the default keeping the current behaviour. The inputs are snapshotted at construction into channelsAtStart and outputsAtStart, so tools built late start from the same baseline as tools built at once. Any later change to a limit goes through a whenTools wrapper. That wrapper runs the step now if the tools are ready; otherwise it queues the step and replays it after building. Replaying keeps the order of limit changes intact, which re-reading channelCount at build time would not. channelCount and the slider bank are still updated immediately, because the single-channel tab always exists. I'm also adding limitChannelRanges, so the output limit can reach the selection's range boxes through the same path. Every member that may be absent now defaults to nullptr.

A test should build one page at once and another late. It should reach the late page's tools through each path: showing either tab, completing the window, or switching transparency. Then it should compare the two, ideally with a limit applied before the late page's tools are made.